The code-point-to-UTF-8 encoder is private to the UTF-16 file decoder, and the preview document repeats the same byte-writing logic inline. Both should use one shared encoder so the encoding logic lives in one place and stays consistent.

Today Utf16FileDecoder keeps its own putUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. PreviewDocument::utf8Of hand-writes the same first three cases for BMP units and falls back to toUtf8 when it meets a surrogate. I want one definition. The natural home is the platform Utf8Text header, next to textFromUtf8, as an inline function so the bulk converters keep the per-character speed they have now.

The decoder then simply includes platform/Utf8Text.h and drops its local copy. There is no behaviour change there, because the body stays identical. The contract needs a comment: the caller passes no lone surrogate and leaves room for four bytes. PreviewDocument still checks QChar::isSurrogate before calling the shared function. Tests should pin down that byte output stays the same at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and above, and that a decoded file with surrogate pairs still round-trips.